The World struct is halfway between Spanish and English member names. The neighbourhood, options and payoffs settings are still reached as `vecindad`, `opciones` and `pagos`, even though their types (such as Neighbourhood) and the functions around them already use English. The strategy list and the ranges are also named inconsistently. We want one naming convention on World's members, used the same way everywhere: core, UI forms and tests. This makes the code easier to read and to search. Behaviour must not change at all.

Today the neighbourhood-types form test reads `world().vecindad` to check CodVecin, Repes and the option-seven handling, and sets `world().opciones.mnuOpcion[7]` directly. The form code reads and writes the same members: `frmTiposVecindario::refill`, `choose`, `showDisplay` and `reservarChanged`. So do ChooseNeighbourhood, the run-preparation tests and the world-building helpers. Renaming the members means every reference has to change in the same step, or the build breaks.

I'm renaming `vecindad` to `neighbourhood`, `opciones` to `options` and `pagos` to `payoffs`, to match the English types they hold. The strategy array becomes `ListaEstrategias` and the ranges become `Rangos`. Fields inside the structs, such as CodVecin, Repes, MascaraVecinos and mnuOpcion, keep their names. This is only a member rename, so I won't add accessor functions or aliases: keeping both names would leave the mix in place. In this test file the only edits are the member accesses. The assertions stay the same, including the expected codes 34 and 1, the check that `CodVecin[kPrevio]` stays 2, and the one-window check on `open()`. A few lines get longer after the rename, so I rewrap the ones that now run past the line limit.

Nothing new needs testing. The existing suites pin the behaviour, and they should pass unchanged once they use the new names. Other users of World, such as file loading and saving or other forms, probably touch these members too. I'll grep for `.vecindad`, `.opciones`, `.pagos`, `.estrategias` and `.rangos` across the project so that none are missed.